The Modbus CSV export and import on the FSU device still send requests through untyped pointers, plus a key argument these calls leave at zero. Nothing checks that the structure passed matches what the operation declares, so a wrong type or a misplaced argument compiles silently. The device header no longer provides that forwarding helper. These calls should be type-checked like the rest of the device code.

Today ModbusExportCsv and ModbusImportCsv call FsuDevice::Perform. It takes an Operation plus a const void* input, a uint32_t key and a void* output, and forwards them to tsl::Perform with IdentityModule::Fsu. The export head request passes nullptr and 0 with &head as output. Each data request passes &key, 0 and &record. The import head and records go in as bare pointers. The header is dropping that member, and the struct-file and card code already call a typed Perform that takes the request by value and an optional typed output pointer. So I'll switch these four calls to that form: head with only an output, key as the input with &record as output, and head and each record passed as values.

For that to compile, the fsu:: Modbus operations probably need to become typed rows: a head query with no input, a data query keyed by the key struct returning Np_FsuModbusRecord, and writes for the head and for records. I still need to check where those are declared. The control flow stays the same: early return on nonzero status, the break on record.status, and ERR_FILE_PARSE from RecordOf. A test should show that the exported CSV and the payload lengths sent for each command come out the same as before.